Pressing OK in the environment dialog treats the start-up connection question and the connection caution as one setting: it writes the same value into "ConTypeSave" and into the caution flags of the stored record. Someone who switched off only one of them finds, after simply confirming the dialog with no change, the other one switched too. A reset also wipes the whole caution field rather than just bringing the caution back. OK should leave the caution as the person left it, and a reset should restore the question and the caution without touching the caution's other bits.

Today the dialog's OK handler writes one value into both places: the stored record's caution flags and the separate "ConTypeSave" entry. The current test says so in a comment ("both ConTypeSave and the caution flags"). It even seeds the caution flags as the opposite of the expected result so that a coupled write shows up. That only holds if the two settings always move together, and they do not. A person can turn off the start-up question and still want the caution, or the other way round. With the coupled write, opening the dialog and pressing OK without changing anything rewrites one setting from the other.

What I want is to keep the two apart. "ConTypeSave" stays as the question flag. The caution flags are kept as read and are changed only when the reset button is used, and then only the bit that stands for the caution. I could clear the whole caution field on a reset, since the present code already writes a plain 0 or 1. But the field looks like a set of bits, and anything else stored there should survive. So a reset should clear just that bit and leave the rest. I still need to check how the caution flags are read elsewhere, probably by the connect procedure, so that clearing one bit is what actually brings the caution back.

Edge cases follow from the reset button's state. It is enabled only while the question is switched off ("ConTypeSave" 1). When the question is already being asked, the reset cannot be pressed, and OK must write 0 to "ConTypeSave" and leave the caution untouched. The record's other fields, such as the largest-size choice the test clicks, keep being written as before.

I will rename the existing table test and give each case its own before and after values for both settings. It will keep a "kept" case, a plain reset that clears both, a reset with flags 3 that must leave 2, and an "already asking" case. A second test opens the dialog with its defaults and presses OK in two mismatched states: the caution shown while the question is off, and the caution switched off while the question is asked. It asserts that both "ConTypeSave" and the caution flags come back unchanged. That pins down the decoupling directly.